Every in-process server module in the project repeats the same four exported entry points. Each has its own copy of the class-object lookup, the unload check, registration and unregistration. The copies have already drifted: some unregister their type library and some don't, and registration is done in two different ways. I want each module to state only what is its own: which class it serves, its names, its type library and when it may unload. The common behaviour should live in one place so it stays the same everywhere.

Today the speech control module defines DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer itself, each marked with a local TW_EXPORT macro. It checks for a null out pointer, compares against CLSID_DirectSS and forwards to its TClassFactory. It registers through RegisterModuleServer using its own function's address, and on unregister it removes the ActiveVoiceProject type library before UnregisterServer. The shell window and browser modules do the same work with RegisterInprocServer and ModuleFileName instead, and they register no type library. That is the drift I want gone.

My plan is for each module to expose one function, ThisModule, returning a static ModuleTable. The table describes its classes, meaning the CLSID, factory, description, ProgID and an optional type library with its version, plus an optional unload predicate and an optional extra registration hook. The shared entry points in com/ModuleEntry then export the four functions once. A table fits better than a helper the modules call from their own exports, because the exports themselves become common and the per-module code shrinks to plain data. I keep the unload rule as a small bool CanUnload in the anonymous namespace: not locked and the engine not started. Modules that give no predicate should probably answer S_FALSE, matching what the word, shell and browser modules do today. The character server needs the extra hook for its English type-library key.

Edge cases: the shared GetClassObject must still reject a null out pointer and unknown CLSIDs the same way. Registration has to find the module path without an exported symbol of the module's own. An empty ProgID, as the shell module uses, must be handled. Tests should cover lookup for a known and an unknown CLSID, DllCanUnloadNow before and after the engine starts, and that unregister removes the type library for modules that name one.